In the parts form's record view, any cell can be edited today, including the field-name column. An edit there is written to the database against the wrong field. Also, an edit still open in a cell is lost when a command or double-click reloads the grid. Only values should be editable, and a pending edit should be saved first.

Right now fg1_AfterEdit only checks m_RecordView and then calls modDB::UpdateField. It uses column 0 of the edited row as the field name and column 1 as the value. Nothing stops an edit in column 0, or in a fixed row, and nothing stops editing in list mode. The name column can be rewritten, and a stale or wrong pair then goes to UpdateField. I want to refuse those edits up front in a before-edit handler, cancelling unless the grid is the record view and the column is 1. That is better than filtering only afterwards, because the user should never get an editor on a name at all. I still keep the col and fixed-row guard in the after-edit handler, since it is the one that writes.

Separately, fg2's double-click reloads fg1 through ShowRecord. That can drop text still sitting in an open editor. So I call commitOpenEdit first, as the menu actions and buttons do. A test should pin down three things: a column-0 edit is cancelled, list mode cannot be edited, and an open value edit is written before a double-click on fg2 loads another record.